The sources are wrapped and aligned inconsistently. Some signatures break early and some calls run long. Includes are out of order, and comment columns are padded unevenly. Bring the code in line with one formatting style so that later diffs show only real changes.

In this file, the TLinkIo constructor and the Exchange signature are wrapped well before they need to be. The constructor puts its initializer list on a separate line. Exchange breaks after deadlineMs even though more parameters fit on the first line. The same pattern shows up elsewhere: ReadBlocks, Handshake and Write all wrap parameter lists that fit on one line. Includes such as tdocument.h sit out of alphabetical order. The tuning table pads its trailing comments to a far column. None of this is behavioural. It comes from hand formatting against a narrower or different column limit.

I am reformatting mechanically with the project's formatter settings and not touching anything by hand, so there are no semantic edits. Every signature keeps its parameters, types and order. Exchange still takes command, expected, deadlineMs, answer, stage and address, and the body of this file is unchanged. Comments and data values stay exactly as they are. The existing test suite should still pass unchanged, and that is the check.